The bitmap reader, dibread, has tests but no demo, so `demo dibread` shows nothing. Users cannot see what a 24-bit true-colour bitmap returns: an indexed image, a colormap and no alpha. Add a self-contained demo that builds a tiny known bitmap, reads it back and shows the pixels. This fits the demos the other reader and writer functions are getting.

Today the test block for dibread has only `%!error` cases, for example reading "/" and checking the `rastkit:read-failed` identifier. Nothing shows the normal use. What users most need to see is that true colour does not come back as an RGB array. It comes back as an index image over a colormap of the colours actually used, with an alpha output and no alpha data. I want a demo that makes that clear on a file whose contents the reader knows exactly. I will build the file byte by byte rather than write it with dibwrite. The dibwrite demo suggests it picks the smallest depth that holds the colormap and goes to 24-bit only above 256 colours, so a four-colour image written that way would probably not be true colour. Building it by hand also lets the comments teach the layout.

The details have to be exact. The file is a 14-byte file header plus a 40-byte BITMAPINFOHEADER, so the pixel data starts at offset 54. Each row holds 2 pixels of blue, green, red, padded from 6 to 8 bytes, so the file is 70 bytes. The rows are stored bottom-up. I pack the header fields with `typecast` of uint32 and uint16 values, then add 24 zero bytes for compression and the colour counts. After reading, I map the indices through the colormap and scale to 0–255. Printing each row then shows blue and white on top and red and green below, which confirms both the row order and the BGR byte order. The temporary file is removed in `unwind_protect_cleanup`, even if the read fails.